The C++ sources and tests are not laid out consistently. Some lines run past the project's 100-column limit. Trailing comments are spaced and aligned unevenly, and wrapping varies from file to file. Running the project's formatter over the tree today rewrites many files, so style churn mixes into unrelated reviews. Bring the whole tree into the formatter's style, so that a later formatting run changes nothing. Behaviour, test expectations and test coverage must stay exactly as they are.

The screen test file is a good sample of the drift. The `BackBufferSizeFor` expectations each sit on a single line well past 100 columns. So does the `EXPECT_EQ` on `ChooseAspectMode` in the aspect-mode loop, with its streamed `c.desktop.width` and `c.desktop.height`. In the case table, the two trailing comments about 0.62 and 0.63 have three spaces before them where the formatter wants two. In the sprite-tiling test, the comment after `Count(Op::BindTexture)` is not aligned with the comment on the next line. None of this affects what the tests check. It only means the file does not match what the formatter produces.

The cause is simply that the code was written and edited by hand, and the formatter has not been applied to every file. Other files show the opposite case too. Some declarations and calls were wrapped by hand even though they fit on one line: `BackBufferSizeFor` in the renderer header, `PutQuad` in the renderer source, and `CreateFromPixels` in the effect item. The formatter joins those back together. So this is not only about long lines. Hand wrapping and the tool's wrapping disagree in both directions.

I could fix only the lines that are over the limit, or reformat only the files I touch from now on. Either way the tree would stay half-formatted, and every later change would keep picking up stray reflows. I would rather run the formatter once over all sources and tests and accept its output as it comes, without hand-tuning. That makes the result reproducible, and a second run becomes a no-op. The continuation lines in the screen test simply follow the tool: `(ScreenSize{...})` and the `<<` stream each move to an indented second line.

Some of the tool's output is less pretty, and I should check it rather than fix it by hand. It breaks the comment in the renderer header about `AddScreenQuad`'s design-canvas coordinates in the middle of "min(Height(), 768)". It puts the long `Event` vector in the event translator test one element per line. I could reword that comment so it fits within the limit, but I will leave the tool's output as it is here. It also reorders the includes in the shader test, moving `graphics/ShaderManager.h` after the local headers. That one needs a look. If any header there depends on being included after another, the new order could break the build. The tests building cleanly is the check for that.

Nothing else has to change alongside this. No identifiers, literals or expected values move. The aspect-mode cases such as `{1450, 841}` and `{1000, 630}`, the back-buffer sizes like `{2048, 1536}` and `{2560, 1440}`, and the tile count with its comment of 4 all keep the same values. Only whitespace and line breaks differ. The pixel-ops byte table is reflowed the same way, with identical contents.

There is no new behaviour to test, so the check is about sameness. The whole project has to build, which also covers the include reorder. The existing suite has to pass unchanged, including the screen, event, shader, pixel-ops and pak tests. Running the formatter again over the tree should produce no further edits, and that is the lasting guarantee this work is meant to give.